Two test files each define their own identical helper that runs CollectFolderFiles and gathers every delivered batch into one list of paths. The copies can drift apart. The helper should live once in the shared test support namespace, and both files should use it.

Right now this test file has a file-local collect(folder, pattern) next to walk(). It sets a FileBatches deliver callback that appends each batch to a vector, expects CollectFolderFiles to return true, and returns the joined paths. A second test file has the same function in its anonymous namespace. Each new folder-walk test would probably copy it again. The shared test header already holds FolderTree and readdirOrder in quorvel::test, so collect belongs there as an inline function. That header then has to include engine/FolderWalk.h and gtest, because the helper uses EXPECT_TRUE.

Here I delete the local definition and add using quorvel::test::collect beside the existing using declarations, so the call sites stay unchanged. Behaviour has to stay the same: the paths come in delivery order, and a failed collection still shows up as a non-fatal expectation at the call. The current tests exercise that, so no new test is needed. I should check that no other local collect now clashes with the imported name.